The list window's context menu offers a way to see a row's past results, but users cannot switch the recording of run history on or off from inside the program. Users want a checkable menu item that shows whether history is being kept and flips it. It should be usable only while no run is going, and the choice should persist.

Right now AddListItems appends the history item only when historyCommandId is non-zero, enabled when a row is marked and the state is Idle. ShowContextMenu then turns the chosen id into a Command message for the program. Nothing reflects or changes whether runs are recorded. That setting is probably only read from the settings file through ReadHistorySettings. I'll follow the same pattern so the window stays generic. I'll add a check item that exists only when keepHistoryCommandId is non-zero, is checked from the ListSettings keepHistory flag, and is enabled only in Idle. Choosing it flips the local flag so the next menu shows the new state, then delivers the command.

The program owns the real work. The app fills in the word, the command id and the initial flag from ReadHistorySettings().keep. The dialog's message map routes the command to a handler that probably calls WindowHistory::SetKeep, which saves the choice to the settings file. If writing fails, the in-memory setting still holds and the path is there to report. Tests should cover these cases: no item when the id is 0, the check mirroring the flag, the item disabled during a run, each choice toggling the flag and sending exactly one command, and a failed write not undoing the toggle.